Validating a theme template copies each section's and block's settings schema just to pass it to the settings check, even though the schema is only read. On themes with many sections and nested blocks that is wasted work. The check should read the schema in place and report exactly the same messages as today, including when a schema has no "settings".

In check_template and check_block_settings, I pass `settings ? *settings : json::Json()` to check_settings. One branch is an lvalue and the other a temporary, so the conditional yields a prvalue. That means `*settings` is copied into a new json::Json on every call, even when the schema exists. check_settings probably only reads its schema argument, so the copy buys nothing. The cost grows with schema size and with the number of sections and blocks in the page.

The fix is to make both branches lvalues of the same const type. Then the conditional binds directly to the existing object. A file-scope `const json::Json kNoSettings`, default-constructed just like `json::Json()` was, keeps the "no settings" meaning unchanged. I prefer this to splitting each call into an if/else or changing check_settings to take a pointer, because the call sites keep their shape and the signature stays as it is. A test should confirm that messages are identical for a section or block schema with settings, one without, and a null block schema.